A ThreadPool below its thread limit can leave a task waiting behind a blocked one. If the pool's only worker is idle, the next task wakes it and then blocks, and the task after that never gets a thread of its own. Each task should start promptly while there is room to grow.

My probable cause is in spawn. When it decides whether to start a new thread, it seems to count a parked worker as available even after an earlier spawn has already claimed that worker but before the worker has taken the task. So two quick spawns both see the same idle worker. The second task then sits in the queue behind one that may block for a long time, even though the pool is under its limit. I want the fix to track workers that are free and not yet claimed, not ones merely asleep. Whether the fix goes in spawn or in the worker loop still needs a look at the pool code.

The test builds a pool of 4 threads and runs one task so that a worker exists. It then sleeps 100 ms so the worker is parked. Next it spawns a task that blocks on a shared future, then a second task that fulfils a promise. It requires the second task to finish within 5 seconds. The blocking task must be released before the check, so a failure reports cleanly instead of hanging the pool's shutdown.